The results and options windows each carry their own private copies of the same small helpers. These build tab pages, result grids, memos, group boxes and labels, clear grids, and prompt for a save file name. The co-occurrence results window is one example. The copies have already drifted: some use different names for the same thing, and options forms rebuild an identical General page by hand. I want one shared set of these building blocks that every form uses. That way layout and behaviour stay consistent, and a fix lands everywhere at once.

Right now this results-window file defines an anonymous namespace of helpers. NewPage makes a named, captioned tab sheet attached to a page control. NewResultGrid makes a client-aligned string grid with a hint. NewMemo makes a non-wrapping memo at given bounds. NewGroup makes a captioned group box. ResetGrid blanks every existing cell before setting the new column and row counts. The save-commands file for the same window has its own AskFileName with a fixed dialog title. GroupOptions has a NewSheet that is really NewPage under another name. GroupOptions and CoOccurrenceOptions also each carry an identical NewLabel. The duplicated bodies match almost line for line between forms.

I'll move the results-side helpers into a shared ResultsFormParts header and the options-side pieces into OptionsFormParts. Each file then includes what it needs and drops its local definitions. I'll keep the existing names and signatures, NewPage in particular, so call sites in this file stay untouched. GroupOptions switches from NewSheet to NewPage. I'm not templating the forms or merging them into a base class. They differ too much, and free functions are the least invasive step. The General page differs only in edit width, iteration mask, default text and hint, so one builder taking those four values covers both option forms.

The shared versions must keep the same behaviour: ResetGrid clearing cells over the old dimensions before resizing, and the same "Select a file name." title. Names like "FileEdit" and label bounds must stay identical, because other code may look controls up by name. I still need to check whether any other file defines these same names in its own anonymous namespace. With the new headers included, that could make calls ambiguous. Tests should confirm the forms build with the same control names, bounds, captions and default texts as before, and that ResetGrid leaves no stale cells.